Today the logger can only write to standard error, optionally also appending to a file, and every line has the same plain layout with the target included. Field values are quoted only when they contain blanks or special characters. We want a way to send logs to a single file instead of standard error. We want a console layout that can hide the target and colour the level. We also want control over how individual field values are written, so that version strings always appear quoted and error or summary text appears as-is.

Right now every field goes through `append_value`, which leaves a value bare unless it is empty or holds a space, quote, `=`, backslash or a control character. So a version like 0.1.0 prints unquoted. An error or config summary full of spaces gets escaped into a hard-to-read quoted blob. I want the choice made where the field is built, so I'm adding a style on `Field` that defaults to today's behaviour. There are two helpers next to `kv`, one that forces quoting and one that writes the text raw. Raw display output can break key=value parsing, which is acceptable because callers opt in.

Sinks are the other half. `add_file` only adds a sink, so there is no way to drop standard error. I'll replace the logger's sink list under the state mutex: one function for a single file opened in append mode, and one for standard error with a layout of its own. Reverting to the default layout is then just calling the console function with a default style. The file variant must leave everything untouched when opening throws, and it resets the style, because colour codes don't belong in a file. `format_line` gets an overload that takes the style, and the old signature forwards to it with defaults so existing callers and tests keep their output. With colour on, the time stamp is dimmed and the level is wrapped in a per-level ANSI colour.

Tests should check three things. First, the per-field quoting and raw output. Second, that the target is absent when hidden. Third, the exact colour sequence around the level. A file test should confirm that existing content is preserved, that new lines land in the file, and that an unopenable path returns false.